At start-up the program still decodes a PNG for every build-time drawn icon size it shows: the splash, the toolbar and the question list. The SVG drawing was already moved to build time, but PNG decoding is still a noticeable part of start-up. The drawn sizes should be stored so the program can show them directly from the compiled-in resources, with no decoding step. Wrong or damaged stored data must never crash the program or produce a bogus image. The icon should fall back to drawing from the SVG, as other sizes already do.

Today the build step renders each SVG at the sizes the windows use and saves "<name>-<size>.png" with QImage::save. In the icon engine, DrawingIconEngine caches one pixmap per side and fills it on first request by calling QImage::load on ":/drawn/<name>-<side>.png". Loading a PNG means inflating and unfiltering it. Done once per icon for twenty drawings, that work lands right in start-up. The SVG work is gone, but decoding has taken its place.

Uncompressed PNG would not help, because it still goes through the PNG reader. I will instead store the rendered pixels as they are, behind a small header that describes the image, in a shared drawn_image.h. The encoder and decoder then live in one place, and render_drawings and the engine cannot drift apart. The engine opens the entry with QResource and hands data() and size() straight to DecodeDrawnImage. It only does this when compressionAlgorithm() is NoCompression, because a compressed resource's bytes are not the pixel layout. I still need to check that the resource build keeps these files uncompressed. Otherwise every drawn size quietly falls back to a null pixmap, and the engine then returns nullptr as it does now. The render tool writes with QFile and reports a failed open or write through the same error path the PNG save used.

The decoder must be defensive, since it reads raw bytes. It has to reject a null pointer, data too short to hold the header, and a header whose dimensions need more pixel bytes than are present. It must also not be fooled by a large width near the 16-bit range, where a careless size check could overflow or over-read. Any rejection gives a null QImage, which the engine's existing null check already handles.

The test should pin the contract down. Encoding the "email" drawing at 24 and decoding it must give back an equal image. Data one byte short must be refused, as must 7 bytes and a null pointer with size 0. Setting byte 2 to 1, which the test comment describes as a width of 65,560, must also be refused. The existing checks move from the .png names to .argb names, so they cover the same rule: drawn sizes exist for 24, and save at 40 is not drawn ahead.